Some low-level utilities (the date, logger, mutex and thread-annotation headers) live under Shared/Support next to unrelated helpers. They need their own base layer, Shared/Base, and every user has to include them from there so the code keeps building after the move.

This file includes Date.h, Logger.h, Mutex.h and ThreadAnnotations.h from Shared/Support. Those headers are moving to Shared/Base, so the old paths stop resolving. Here I only repoint the four includes. The Shared/Base group sorts before Shared/Client, so I place it ahead of the APIClient and StorageTransport includes to keep the alphabetical order. Nothing else in this file changes.

Other files get the same treatment. They include these headers and JsonFields.h from Support, and the Logger source moves along with them. Headers that stay in Support, such as TaskThreads.h and SyncPoint.h, keep their old paths. So I rewrite only the moved names and don't touch the rest of Support. Logger also stops including Configuration.h and now gets its subsystem name through a setter. Whoever configures logging at start-up probably needs checking. The test for this file is that it compiles and the existing BlockCache tests still pass.